The simulator's protocol test file has grown into a catch-all. Next to the core command and answer checks it holds a self-test of the test helpers' CRC and frame builders, the whole boot-loader firmware-upload scenario, and an unplug-and-replug scenario tacked onto the end of the fault-injection test. That makes failures hard to place and the file hard to navigate. I want these concerns grouped with the tests they belong to, so this file covers only request/answer protocol behaviour. No coverage may be lost, and the fault test should only test injected faults.

Right now the file opens with SimWireFormat.CrcAndFramesMatchTheProtocolTables. It checks the helper library rather than the simulator: Crc16 of "123456789" is 0x4B37, an empty Crc16 is 0xFFFF, Command and ShortAnswer produce exact framed bytes, and PageWrite and BlockSend produce sizes 269 and 148. Further down, BootLoaderTakesBlocksAndStartsTheNewFirmware runs the 'u','p','d' upload for two option sets, the deprecated profile and the full profile started in the boot loader. It sends two 144-byte blocks, one with an embedded acknowledgement, then checks version 2/4, the kept hardware byte, UploadedFirmware and InBootloader. It finishes with the refusal when firmwareUploadSupported is false. Finally, InjectedFaultsDisturbOnlyTheAnswersTheyAreMeantFor carries a second scenario after its delay check: reset the extra delay, switch to 115200, unplug so only the cable echo comes back, replug, and expect the device to be back at 19200 with a clean Fence.

None of these checks is wrong. They are in the wrong place. The wire-format check is a contract on the helpers, and every other test relies on it, so it belongs with the helpers. The upload flow is its own feature with its own state machine. Unplugging is a link-level event, not an injected answer fault, and it sits naturally beside ClosingThePtyHangsUpAndStartPlugsInANewLink or in a link-focused suite. Mixing them means a broken CRC helper or a replug regression reports as a "protocol" or "fault" failure.

I could leave everything in one file and just reorder or rename the tests. But that keeps the size problem, and it keeps the unplug steps inside the fault test, where a replug failure reports as a failure of the fault test. Moving each block whole into a dedicated test file keeps the assertions as they are, so no coverage changes. Only the grouping changes. I need to put the new homes in place in the same change and make sure the build picks them up. The boot-loader test depends on the SimProtocol fixture's StartSim, AnswerOf, Options and m_sim, so the fixture probably has to move into a shared header or the new file has to include it. The wire-format test only needs the helper functions.

For the fault test itself, the unplug block also reset SetExtraAnswerDelayMs to 0 before switching speed. Once the block is gone, the test ends right after the delayed 'set' answer. I should check whether the fixture's teardown or the next StartSim resets the delay. Since each test starts its own simulator, it probably does. The moved unplug scenario has to start from a fresh simulator and must not depend on leftover delay.

Some edge cases have to survive the move. The embedded acknowledgement bytes at offset 10 must still be treated as plain data. The two-case loop must still call StartSim per case so boot-loader state does not leak between cases. The refusal case needs its own default-constructed Options with upload disabled. For unplug, the echo check uses a zero timeout on Exchange, and the replug expects 19200 whatever speed was set before.

After the move, the moved tests should pin down exactly what they did before: the CRC and frame constants, the upload answers and the final firmware image, and the power-up baud after replug. In the fault test, the remaining assertions should still show that only the targeted answers are disturbed and that the extra delay is at least 150 ms. I will run the full suite to confirm the test count stays the same apart from the split.